Every location record carries a copy of attributes it never needs. When it is made from a path it looks at the file system to record the name and size. When it is loaded from the store it keeps the whole database row. Start-up should build queued files without keeping these copies, and a location should stay plain: a path, a type, an active flag and its identifier.

Today persistentURLwithURL stats the file and stores NSURLFileSizeKey and NSURLNameKey in m_urlAttributes. QueueStore::urlFromRow copies the entire fileURL row, including a derived fileName column, into the record through setUrlAttributes. The store loads every location and tag-set row into maps keyed by identifier, and resolves each file's columns from those maps. All of that is held in memory only so it can be copied. Nothing relies on those attributes beyond tests, and fileName() already answers the name question. I drop urlAttributes and setUrlAttributes from PersistentURL, together with the QVariantMap include and member. persistentURLwithURL then simply forwards to persistentURLforPath, and I move the comment so it describes both.

Callers need updating. urlFromRow now takes the path, type and active flag explicitly, and loadUrl selects only those columns. The bulk load becomes a single joined statement read row by row, so the Loaded struct goes away. Because the header no longer includes QVariantMap, files that use it must include it themselves. The tests have to stop reading the attributes. One check, that a name without an extension comes back as "README" through fileName(), should remain. Saving a missing path should still return 0.